Package installs currently succeed even when extra bytes follow the end of the compressed container stream, and those bytes are silently ignored. A package with anything after the container stream should be refused like any other malformed package, so only exactly-formed packages install.

The failure-isolation suite has a test, BytesAfterTheContainerStreamAreIgnored, that appends "trailing bytes" to the output of buildContainerPayload for the X upgrade recipe. It expects status 0 and the new /flash/lib/x0 contents. So the suite presently treats data past a complete compressed stream as not part of the container. That contract is the thing I want to reverse. The installer probably stops reading once the decompressor reports end-of-stream and never checks what is left. The fix belongs in that reader: after end-of-stream it should confirm no input remains and fail otherwise.

Once that holds, this test asserts the opposite of the new behaviour, so I am deleting it rather than flipping its expectation in place. The trailing-bytes case should instead be covered as a refused package. Its test should check a non-zero status and that the flash contents stay as before, in line with RefusedPackagesLeaveNoTrace. I still need to check where that refusal test best fits.